A Topcon GTS memory download imported from a file on a PC or card loses its accented letters. The reader treats every byte like a 7-bit serial byte and clears bit 7, so a name like "Città" comes out garbled. An imported file's letters should come through intact, in whatever encoding the file used. Downloads received over the serial line should keep reading exactly as they do now.

Today `leggi_topcon` passes the raw bytes straight to `dati_memoria`. That function masks every byte with 0x7f, cuts STX…ETX framing and the checksum digits, drops line ends and NULs, and stops at EOT or Ctrl-Z. That mask is right for a serial line, whose bytes are 7-bit. It is wrong for an imported file's text, where bytes above 127 are real letters. The download code is gaining a way to hand a format that wants raw bytes the decoded text instead: the file's raw bytes converted into UTF-8 and placed behind `BOM_UTF8`. It does this only when the received lines hold a non-ASCII byte. The SDR reader does the same thing with a `testo` flag. I'll follow that design rather than invent a separate path, so the two readers agree.

So in `leggi_topcon` I check whether the bytes start with the BOM. If they do, I strip it and call `dati_memoria` with `testo` true, which makes the mask 0xff and keeps every bit. The control bytes it tests for (EOT, Ctrl-Z, STX, ETX, CR/LF, NUL) are all ASCII, and UTF-8 continuation bytes never equal them, so the framing logic can stay as it is. Input without the BOM keeps the 0x7f mask, which leaves serial downloads unchanged. A test should mirror the SDR one: a Topcon file in CP1252, in UTF-8, in UTF-8 with a BOM and in CP437 each yields "Città", while the same bytes over the serial line still come out 7-bit.